I want the game to keep lifetime statistics: how many games were played, how they ended, and the groups, levels and playing time they reached. Right now nothing outside the engine learns when a game ends. A game lost on time, one given up for a new one, and one replaced while the score is still zero all end without notice. The engine also keeps no per-game counts. Every ending should be reported exactly once, marked as lost on time or given up. The game's counts should still be readable at that moment and should reset with each new game.

Today `Restart` treats `GameOver || Score <= 0` as one case and goes straight to `NewGame`. Nothing hears that a zero-point game was thrown away. When time runs out, the expected calls go straight from the explosion and redraw to the sound, `GameOverDlg` and `HighscoreDlg 23 1`. Giving up with points goes from `GiveUpDlg` to `HighscoreDlg 77 1`. The window can only guess at endings from the dialogs, and the engine keeps no running count of groups cleared or ticks played.

Guessing from the dialogs does not work. The highscore dialog only appears when there are points, so a zero-score replacement would be missed. If the turn runs out while the give-up question is open, the dialog route would count that game twice. I will add one explicit notification on the view interface, `GameEnded(timedOut)`. The engine calls it at the moment the game ends and before any dialog, so the score and tally are still intact when the window reads them. The counts live on the engine as a `Tally`, reset in `NewGame`. `ClearGroups` adds each call's groups and keeps the largest single count.

`Restart` needs its condition split. After `GameOver` there is nothing left to end, so it only starts a new game. With `Score <= 0` it reports a given-up ending and then starts a new game. With points it asks first. If the player says yes, it reports the ending before the highscore entry, but only if the game is not already over. A turn that ran out behind the question has already been reported as lost. The timeout path reports `GameEnded(true)` before the game-over sound. Quitting a running game is probably an ending too, and the main form will report it as given up in its close handling.

While I'm changing the interface, I'll clean it up. Effect numbers become a `TEffect` enum whose values match the clip numbers. Highscore mode becomes `THighscoreMode`. The dialog methods gain a `Show` prefix. The test view's recorded strings can keep their current spelling, but its overrides and the other stub views need updating, and any remaining call sites still need a look.

The edge cases drive the tests. In the timeout sequence, "GameEnded 1" should appear right before "PlayEffect 3". The give-up sequence should read "GameEnded 0" between "GiveUpDlg" and "HighscoreDlg 77 1". One table-driven test should cover three cases: given up with points, replaced at zero, and lost while the question is open (driven through `WhileAskingGiveUp`). Each case should report exactly one ending with the right flag. Restarting once `GameOver` is set should report none.

For the tally, the test runs two ticks, pauses, ticks once while paused, then ticks once after `boxClick`, which probably resumes. It then clears three filled rows, which gives ten groups at once, and afterwards a single row. That should give 3 running ticks, 11 groups and a best of 10, and `NewGame` should bring the counts back to zero.